The save-file code resolves the target path itself, in a set of private helpers. It opens the folder, follows a link in the last part of the path the way the kernel does, applies the sticky-folder rule, and recovers the real folder path. It then keeps the folder descriptor, the folder path and the name as three separate members that must be kept in step. I want this resolution to live in one reusable place that other file code can share, with the saver holding the result as one value. Saving must behave exactly as it does today.

Today the save-file source carries its own path resolver. `Resolve` opens the parent folder with O_PATH through `OpenFolderOf`, then walks symbolic links in the last part of the path. It allows at most `kMaxLinks` (40) links before giving ELOOP. It refuses with EACCES when `MayFollow` says a world-writable sticky folder forbids the link. It reads each link with `ReadLinkAt`, doubling the buffer until the link fits. It reopens the folder relative to the link's own folder, or from the root for an absolute link, whenever the link has a slash. When a link was followed, `Open` asks `DescriptorPath` (a readlink of /proc/self/fd, bounded by PATH_MAX) for the folder's real path, and otherwise uses `PathParent`. The outcome is spread over `m_folderFd`, `m_folderPath` and `m_name`. Every user (`CreateTemp`, `TryCopy`, `CommitCopy`, `MakeBackup`, `Discard`, `OpenNew`) reads them separately.

I am not fixing a fault here. The logic is generally useful but trapped in an anonymous namespace, and the three members form one invariant that nothing enforces. `OpenNew`, for example, has to remember to set `m_folderPath` to `PathParent(path)` itself. I could just move the free functions into a shared header. That would still leave every caller juggling a raw descriptor, a path and a name, and closing the descriptor by hand. So I am moving them into a small class in its own header that owns the O_PATH descriptor, the name, the folder path and the looked-up `stat`. It will offer `Resolve(path)` for the link-following case and `OpenFolder(path)` for `OpenNew`'s plain case, both returning 0 or an errno value. It will also have accessors `Folder()`, `Name()`, `FolderPath()`, `Status()` and `Exists()`, and `Close()`.

Some details have to carry over exactly. `Resolve` must still set the folder path from the descriptor when a link was followed, and from the parent otherwise. `OpenFolder` must give the plain parent path, because `CreateTemp` builds temp names from `FolderPath()`. `Folder()` must return a negative value once closed or never opened, because `Discard` tests `>= 0` before unlinking the temp file. `Close()` must leave it at -1 so a second `Discard` is harmless. A dangling link must still count as "does not exist" with a zero return, so saving through it creates the target in the link's folder. An unreadable or empty link still gives ENOENT. A last part of empty, "." or ".." still gives EISDIR.

In `CSaveFile` the members collapse into `m_target`. `Open` keeps its mapping of ENOENT, ENOTDIR and ELOOP to `badPath`, and takes `old` as a reference to `Status()`. That reference stays valid because `m_target` is a member. In `CommitCopy` I hold `Name().c_str()` in a local across the rename, which is fine while the object lives. `OpenNew` previously failed with `errno` after `OpenFolderOf`. It will now fail with the returned error, which should be the same value. `limits.h` and the link limit leave this file with the helpers. `MakeBackup` still dups the folder descriptor and uses the name for fallback folders.

Other code in the project may have its own copies of this resolution. That still needs a look, but it is the reason to expose the class. The header for the class and its build entry also have to be added.

Tests should pin down the behaviour, not the move. I would test saving to a plain file, to a relative link, and to an absolute link pointing into another folder. For the link cases the temp file must appear and the rename must land in the link target's folder, and the reported target path must be that real folder. I would also cover a chain longer than the limit giving a bad path, a link in a sticky world-writable folder owned by someone else being refused, a dangling link creating its target, and `OpenNew` refusing an existing name, including an existing link. Finally, `Discard` after a failed `Open` must not touch any descriptor.